The puzzle analyser is slow to find a second solution once it has found a first one. Its restarts also tend to walk the same part of the search tree as the runs before them, so hard puzzles use up the node budget without reaching a verdict. Analysis should reach a second solution sooner, and each restart should explore somewhere new, while results stay reproducible. Separately, the grading check that compares Analyze with the automatic solver runs AutoSolve twice per puzzle. Grading should also hand back the board the solver leaves, so callers need only one run.

Today `Search::Run` restarts with a growing node budget. Each attempt branches on `branch_`, trying `Light` first on even attempts and `Dark` on odd ones, and backtracks to the fixed `secondColour`. `probe` picks the next branch cell by `(whiteGain + 1) * (blackGain + 1)` and keeps the first best it meets. Apart from the colour flip, attempt 2 picks the same cells in the same order as attempt 0, and attempt 3 as attempt 1. A bigger budget mostly repeats old ground before it reaches anything new.

The second weakness shows up after the first solution is found. From then on we only care whether another one exists. Any other solution must differ from the known one in at least one cell. So at each branch the useful guess is the colour the known solution does *not* have. Trying the known colour first just walks back toward the solution we already hold. I will copy `colour_` into a new `known_` vector when `found` reaches 1. After that, each branch tries the opposite of `known_[cell]` first. Because the first colour now varies per frame, `Frame` has to remember what it tried. Backtracking then flips `f.first` instead of using one `secondColour` for the whole attempt, so `secondColour` goes away. `known_` needs sizing in the constructor next to the other per-cell vectors.

For restarts, I considered varying only the first colour further, but that still leaves cell order unchanged. Adding a little noise to the probe score changes which cell gets split, and that is what makes the trees differ. I will use a xorshift generator with a fixed seed, so runs stay reproducible, and switch it on from attempt 2. Attempts 0 and 1 score cells exactly as they do now. The noise is `rng_ % score`, which is at most just under the score itself. So it reorders near-ties and close calls but cannot lift a much weaker candidate above a strong one. I will first scale the score by 4 so even the smallest score gives the noise some range. That also keeps the modulus nonzero, because the product of two positive terms times 4 is at least 4. Scaling does not change the order when noise is off.

On edge cases: the `known_` assignment sits after the fresh check. It also runs when a found solution repeats the one we have, but such a copy has the same colours, so that is harmless. `found` probably lives across attempts, since it counts toward `result.solutions`. I need to confirm this, because `known_` should keep steering later restarts after a solution turns up in an early one.

For grading, `GradeByAutoSolve` currently returns, through `decisions`, a count of trial decisions. The comparison test instead needs the solved board, and gets it by calling AutoSolve a second time. I will change the out-parameter to `Board* solved`, copy the final board into it, and drop the decision counter from `StageTrace`. The header comment must describe the new parameter. Any remaining callers that pass `int*` still need a check; the corpus test changes to take the board from the grading call.

Tests should check the following. Analyze's verdicts and solutions still agree with AutoSolve across the corpus under the same node limits. Puzzles with several solutions still report two distinct solutions. Repeated runs give identical results. The board returned through `solved` matches a direct AutoSolve run, with the same status and cells, and the grade is unchanged.